The compatibility layer still declares and defines Toolbox calls that nothing in the project uses. Examples are HPurge and HNoPurge, BlockMoveData, BlockZero, FreeMem, the named-resource lookups, Get1IndType, GetResAttrs, FixedToInt, QTImageKindOf and FlushVol. They add surface to maintain and keep correct, so they should be dropped.

The memory header declares HPurge, HNoPurge, BlockMoveData, BlockZero and FreeMem. HPurge and HNoPurge only flip kHandlePurgeableBit through setState. BlockMoveData and BlockZero wrap memmove and memset, and FreeMem just returns MaxBlock. Other headers carry more of the same: GetNamedResource, Get1NamedResource, Get1IndType, GetResAttrs, FixedToInt, QTImageKindOf and FlushVol. If nothing calls these, they are dead weight, and their behaviour, such as FreeMem faking a free-space figure, implies semantics we don't really model. I'll delete each declaration together with its definition, so nothing declared is left undefined. I'll also remove helpers that only those calls used, such as sameName. Whether kHandlePurgeableBit still has a user needs a look before touching it.

While in the resource code, I'll fold the duplicated lookup-and-resChanged check in ReleaseResource and DetachResource into one helper. It sets resNotFound, resAttrErr or noErr, so both calls keep their current error behaviour. The build must still link, and existing tests should still show ReleaseResource refusing a changed resource with resAttrErr.